The per-reading keyword bookkeeping exists twice. The line-finding search keeps its own struct of keys per reading, its own "which reading's key holds" lookup, and its own inline loop that picks the longest key while the reading is undecided. The sifting code has a parallel copy under different names. The two copies can drift apart on subtle rules. One such rule is that, while undecided, the longest keyword is searched, so the units kept across runs serve every reading. The aim is one shared definition in the reader layer that both programs use, with no change in behaviour.

Today this file defines a ReadingKeys<Unit> struct. It holds up to two ReadingKey entries, a count, a pointer to the reader::ByteReadings (nullptr means keys[0] holds from the start, as for UTF-16), a same_keys flag and longest_units. It also has a decided_key helper that maps the decided ByteReading back to its slot by pointer difference. In search_file, after planning each key, it finds the longest key with a hand-written loop and uses it for KeySearch while no reading is decided. The sifting side evidently carries an equivalent: decided_keyword and undecided_keyword over its KeyChoice.

The problem is duplication of logic whose correctness is subtle. Searching the longest key while undecided is right only because the text so far is ASCII. In ASCII every reading finds the same matches and every position begins a character, so the tail kept from the longest key covers any shorter one. That reasoning belongs in one place, next to ByteReadings and decided_reading, not copied into each program.

I'll put a template ReadingKeys<Key> in the reader header, parameterised on the program's own key type, with the same fields. Next to it go decided_key and longest_key templates. longest_key keeps the same tie rule as the current loop: it starts at keys[0] and replaces only on a strictly greater size, so the first longest wins. The generic helper needs a uniform member name for the key's span. I'll rename ReadingKey::key to units, which also reads better than key.key. That means updating plan_key, fits_a_line, the longest_units update and search_run's key_units, which reads in_hand->units.size(). Then ReadingKeys<Unit> here becomes an alias, reader::ReadingKeys<ReadingKey<Unit>>. The alias keeps the template parameter on Unit, so search_run, note_first_hit and search_file keep their signatures. The call sites switch to reader::decided_key and reader::longest_key.

I considered a virtual base or a function pointer for "get the units", but the keys sit in a fixed array of two inside a struct handed as a void* context to the block step on another thread. A plain template over an aggregate keeps it trivially copyable, with no indirection. The sifting program's Keyword type needs the same units member to fit, and its KeyChoice has to become or alias reader::ReadingKeys. Its comments and call sites should name reader::longest_key. I still need to check that KeyChoice has no extra fields the shared struct lacks. If it does, it may need to wrap the shared type rather than alias it.

There are a few edge cases. When readings is nullptr, decided_key returns keys[0] at once, and the UTF-16 path never looks at longest. With count 1, longest_key returns keys[0]. The empty keyword still depends on longest_units being zero, computed in the same loop as before. The joined buffer size, 2 * (longest_units - 1), is unchanged and guarded by the empty check, so there is no underflow.

Behaviour should be identical, so the existing search and sift tests are the main guard. It would also help to pin down a byte-text file whose readings give keywords of different lengths. The test should check that hits found across run boundaries before the deciding high byte are still reported, in both programs. The shared test support now exposes utf16 and a run_linesift that takes an encoding. That lets a growing-file sift test cover both an explicit encoding and a UTF-16 input through the same helpers.